The viewer reports a usage error, such as an unknown option, a second file name or a `--print-to` with no value, only once a window system is available. Run without a display, it fails inside Qt before it can say what is wrong. Usage errors should be reported like `--help` and `--version`: without a display, naming the bad argument, with a pointer to `--help`, and with exit status 2. Qt's own options, such as `-style fusion`, must still be accepted and must not be called unknown. The help text should also spell out what each exit status means.

Right now `main` parses `argsOf(argc, argv)` before any QApplication exists. It answers only Help and Version from that early parse. The comment says why: Qt's options like `-platform` are still in the list and QApplication strips them, so an early parse would call them unknown. A usage error is therefore decided only after QApplication is built. With no DISPLAY and an xcb platform, that construction fails first, so the user never sees which argument was wrong and never gets exit 2.

The fix is to make the early parse see only our own arguments, which lets it decide Usage too. I considered reaching into QApplication's parsing or building the application first with a throwaway platform. Both tie error reporting to Qt's state. Instead I'll add a small filter, `withoutQtOptions`, that drops the options QApplication takes for itself. It keeps two tables: options that take a value (`-platform`, `-style`, `-stylesheet`, `-geometry`, `-display`, `-qwindowtitle` and so on) and bare flags (`-reverse`, `-sync`, `-nograb` and the rest). The filter is plain string work, needs no display, and sits next to `argsOf`.

The details matter. A value option drops both its own element and the next one, unless it is written as `name=value` in one element. The `=` form is matched by prefix plus an `=` at exactly the name's length, so `-stylesheetx` is not taken as `-style`. If a value option is the last argument, skipping past the end simply ends the loop. The first `--` stops filtering, and it and everything after it are copied as they are, so a file literally named `-style` can still be passed after `--`. Our own options use two dashes or are a single letter such as `-V`, so single-dash Qt names do not collide with them. I match exact single-dash spellings only, which keeps the filter narrow.

With the filtered parse in place, `main` gets a Usage branch next to Help and Version. It prints "kestrixfax-viewer: " and the parser's error, then the "Try 'kestrixfax-viewer --help'" line, to stderr and returns 2. This happens before the offscreen switch for `--print-to` and before QApplication. Whatever later code still checks Usage after QApplication probably becomes unreachable for the same arguments. That needs a look, so that the two checks don't disagree or print twice.

The help text should match. The second usage line becomes "  or:  …". The one-line exit status turns into a short list: 0 success, 1 when printing with `--print-to` fails, 2 for a usage error such as an unknown option, a second file name or a bad value. The comment before the early parse should say that help, version and usage errors are all answered without a display, and that Qt's options are left for QApplication.

The test should take away the display for real: unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb, since offscreen would hide the bug. For each case it should check exit 2, the "Try … --help" hint, and that the named argument appears: `'b.apf' is a second file name` for two files, `'--bogus'` and `'--print-to'`. It also needs a case with `-style fusion a.apf b.apf`. That proves a Qt option and its value are passed over, and the error is still about `b.apf` rather than `fusion`.